A script that drives the window can only act between runs or stop a run after a count of yields. It has no way to act in the middle of a run, such as hovering or clicking at a chosen yield. Scripts need a command that carries out another command at the n-th yield of the next run. The script should fail if the run ends before that yield comes.

Today the driver has one hook into a running script command, `onYield`, and it serves only `stop-after`. That command records a base (`m_stopBase`) and a count, and is dropped if the next run ends without spending it. I want `at-count N <command>` to work the same way, except that several of them may be armed at once, in script order, each holding a whole parsed command. So the header needs a vector of count/command pairs. It also needs one base for the run, set in `run` to the yields made before the command that starts the run, and a flag that records whether a deferred command failed.

In `onYield` I first collect the due entries and only then perform them, because performing one pumps Qt events and must not change the vector while I loop over it. A command left unspent when the run ends is different from a dropped stop. It means the script expected a longer run, so I report it and fail, which is why the clearing gets its own helper. Tests should check that a command fires at the exact yield, that commands fire in order, that an unspent one is an error, and that nothing fires after `ended()`.